The font-handling parameters use inconsistent names. LogFontFromSpec and CRateView::MakeFont call their FontSpec argument `spec`, while FontSpecFromSettings names its incoming LogFont `font` and its result `spec`. So one name means an input in one place and an output in another, which makes the font path harder to follow. Parameter names should read the same way everywhere, with no change in behaviour.

At present LogFontFromSpec copies height, weight, italic, underline, strikeOut and charSet from a FontSpec named `spec` into a LOGFONTW. It also copies at most LF_FACESIZE - 1 characters of the face name. MakeFont takes its FontSpec as `spec`, copies it into `s`, and sets the height to kDefaultFontHeight when it is 0. FontSpecFromSettings reads a `font` argument and builds a local called `spec`. So `spec` means the incoming description in two places and the value being built in the third. I want the FontSpec passed in to be called `font` in every function that takes one, and the value being built to have a neutral name, `out`.

This is a pure rename. The declarations in the header for LogFontFromSpec and MakeFont must change along with the definitions so they stay consistent. The truncated face copy, the Tahoma fallback, the zero-height default and the `!= 0` conversions must not change. I am not renaming `s` in MakeFont, since it is a separate, adjusted copy. Nothing here changes behaviour, so existing tests should pass unchanged. If there is no test yet, a useful one checks the round trip: a FontSpec with a long face name and a zero height should produce the same LOGFONTW before and after the rename.